In the several-radios write dialog constructor, the local QLabel for the port line is named `port_`. The trailing underscore reads like a member-field convention, which invites confusion with real members. The local should get a clear, descriptive name, and the dialog's behaviour should not change.

In the CSeveralRadiosDlg constructor, a local QLabel built from the portLine argument is stored in `port_`. It gets the object name "portLine" and is added first to the vertical layout. The members in this class use an `m_` prefix (m_status, m_progress, m_list, m_next, m_finish). A trailing-underscore local sits oddly next to them and looks like a member from some other convention. It also sits very close in name to the `portLine` parameter. Renaming it to `portLabel` says what it is, a label, and keeps it apart from both.

The rename only touches the declaration, the setObjectName call and the layout->addWidget call. The object name stays "portLine", so anything that finds the widget via findChild keeps working. I shouldn't change that string. No test change should be needed. Existing dialog tests that look up "portLine" and check its text against the passed port line still pin down the behaviour.